At installation 51, after a user below ADM or SUP opens a customer for alteration, the name, fantasy name, observations and CPF/CNPJ fields are locked. If that user then cancels and starts a new customer, those fields stay locked, so the new customer cannot be named or given its document. A new customer should always have these fields open, and an alteration should open them only for ADM or SUP.

Right now BotaoAlterarClick at installation 51 sets EdNome, EdFantasia, EdObserv, edObserv2, MeCgc, MeCGC_Frente, and the PnlDocumentos and DbeDataNasc children of TabSheet6, to enabled only when NivelUsuario is ADM or SUP. BotaoIncluirClick at 51 re-enables only PnlDocumentos and DbeDataNasc. Whatever lock an alteration left on the line edits therefore carries over into the next insert in the same form. The cause is that the two buttons keep separate, diverging lists of the same widgets.

Rather than copying the six line edits into BotaoIncluirClick, I'll move the whole enable/disable into one private member, liberaIdentificacao(bool), declared in the class header with a comment about the 51 rule. Alteration calls it with the ADM/SUP test, and insert calls it with true. That way the lists can't drift apart again. The findChild lookups keep their null check, so a missing panel is still skipped. Behaviour at other installations doesn't change, because both calls stay behind the 51 check. The existing installation-51 test should go on to cancel the alteration, include a new code such as 451, and expect EdNome enabled. For a USU, this is the case that fails today.